The configuration read from velkatron.ini (TCP base port, radio mode, serial port settings and similar) lives in loose mutable globals. Any code, and any test, can reassign them at any moment. The links code is moving to read every setting through one configuration accessor, so the panel maintenance tests must stop assigning the old globals. They still need to choose a free loopback base port and turn radio mode on, and the panel must see the same settings the program would load before the panel is created. Otherwise the tests stop building or exercise stale values.

Right now the maintenance fixture writes velkatron.ini with AbrirPuerta=1 and then builds a TFormVelka. The red helper assigns PuertoTcpBase directly from BuscaBaseLibre, asserts it is non-zero, and serves the terminal on PuertoTcpBase plus the terminal number. HoraATodosLosTerminalesSerie assigns PuertoTcpBase the same way for the Ethernet row that never connects. HoraPorRadioConElPrefijoDeCadaTerminal sets ModoRadio = 1. TEnlaces now reads PuertoTcpBase, ModoRadio, VelocidadPuerto and the other settings through Configuracion(), so those assignments have nothing left to write to.

I'll have the tests write through the test-side handle AjustesPrueba(), which the shared Simulador fixture and the benchmarks already use, and read back through Configuracion(). That way the assertion and the port arithmetic check the value the links will actually see. The other option, a writable Configuracion(), would bring back the global mutation the refactor is removing, so I keep writes on the test-only path. In SetUp, the base fixture has already loaded velkatron.ini into AjustesPrueba(). This fixture then rewrites the file with AbrirPuerta=1 and has to reload it before making the panel. I do that with LeeConfiguracion(), the way the program reads it before the panel. The benchmark comment that used to say the panel reads velkatron.ini itself is gone, so the panel probably no longer loads it, and skipping the reload would leave AbrirPuerta unset.

Cleanup is handled upstream: Simulador::TearDown resets ModoRadio to 0 through AjustesPrueba(), and SetUp reloads everything, so radio mode should not leak into later tests. The tests should keep checking what they check now: the Ethernet terminal connects on base plus its number, the never-connecting row is skipped, and radio-mode clock frames carry each terminal's prefix. Other suites that still touch the old globals probably need the same conversion.